The serve mode accepts a project file option, but its help admits the file is only read "once project files are supported". Today a project's device memory, lists, comments and link settings are never served, and there is no way to keep what the PC wrote once serving stops. The wanted outcome has three parts. Serving a project should answer from that project's data and link settings, and any option given on the command line should still win. There should be a way to save the state as a project file when the program is stopped, written whole or not at all. A project that cannot be read should stop the program with exit status 1 and name the file.

Right now `parseServeOptions` stores `--project` in `o.project` and nothing more. `runServe` sets up the core and resizes the device memory with `subReDim_Device`, then serves from defaults. The usage text says as much. So a user who points the program at a real project gets the default format, wait and blank memory, with no sign that the file was ignored. There is also nothing that writes state back, so anything the PC writes is lost when the process ends.

The reading side is there already in `ProjectCommands`, so I want to reuse it in `runServe`. I will open the file as binary and read it whole before any of it is taken over by the core. That way a file that is cut short or malformed leaves nothing half-applied. In that case the program exits with status 1 and prints the path and the reason, probably with `strerror` when the open fails. That status is already the one for an unusable port, so I will widen the exit-status paragraph of the help to cover both a project that cannot be read and a save that fails.

The hard part is precedence. A project carries its own link settings, and the user may still override some of them. One way is to compare each option with its default, but that breaks when someone passes the default value on purpose, for example to force `--wait 40` over a project's 5 ms. So I will record every option as it is parsed in a `given` list, with a `gave()` helper on `ServeOptions`. Over the project's settings only the options actually given will apply. This means a push at the end of the parse loop, placed after the unknown-option branch has already returned.

For saving I am adding `--save-on-exit FILE`. It is parsed like the other value options, documented in the usage, and written when a signal stops the program. It has to be whole or not at all, so I will write through `core/atomic_file.h` rather than a plain ofstream. An interrupted write must never clobber a good project. The help also says the comment file goes with it, so the save writes the companion comment file too. A failed save turns the exit status into 1.

The test must not build its project with our own writer, or the reader and writer could agree on a shared mistake. So I will craft the bytes field by field up to the comment. The file uses tiny device ranges, D words set to 0x1000 plus their index, format 1 with no sum check, and a 5 ms wait. The remaining items of the 2.1.2 layout are then appended as empty tables and zero values.

The test then checks several things. Reading D0 to D2 with `WR` must return 1000, 1001 and 1002, framed in format 1 without a sum, which proves that the memory and the format came from the file. Writing 1234 to D1 with `WW` must be acknowledged. Stopping with SIGTERM must give status 0. The saved file must start with the version header padded to 20 bytes, and it must hold D0, D1 and D2 as little-endian words with 1234 in the middle. Finally, a copy cut to its first 300 bytes must make the program exit with 1 and name the file on stderr.